When a user other than the administrator adds devices from the device search results, the devices are accepted. That user's device file only keeps ids of the administrator's devices, though, so whatever they add disappears at their next log-in. Adding should be refused up front with the tip "Only the administrator can add devices!". No record dialog should open, nothing should be stored or logged, the saved data should stay untouched, and the found rows should stay available.

The search page's add-all button takes the ticked found devices and stores them, or asks for their details first. Nothing checks who is logged in, so a user like "guard" gets devices that exist only until the next log-in. This is because their file records only the administrator's device ids. The data center probably now reports whether adding is allowed, and the record dialog refuses on OK. The search page needs the same check before it does anything else, so that no dialog opens and no partial add happens. I'd rather put the check at the button than rely only on the data center refusing each device. That way there is a single tip instead of one failure per row, and the rows are not greyed out as though they had been added.

The test covers two ticked devices, one with port 8000 and one with vendor 0, which defaults to port 37777. It switches the user to "guard" and clicks m_btnadd_all. It captures the prompts and then switches back to "admin" before comparing, so a failure cannot leave the singleton set to the wrong user. It checks for exactly one prompt, "Tip.Only the administrator can add devices!". It also checks that no dialogs opened, that neither address is stored, and that the first row's flags are not Qt::NoItemFlags. Finally it checks that the saved XML is byte-identical and that no log lines were written.